The regression tests leave three behaviours of the fit commands unchecked. Nothing confirms that a fit begins from the starting values the document assigns to its parameters: a fit that reaches the certified answer from anywhere else would still pass. An exact fit, with zero residual, is never tried, though that is where the residual and R-squared reports are easiest to get wrong. And when the shell names a table that has since been deleted, ALR and ALG should say it does not exist and then neither solve nor write any output file. Each of these needs a test.

The existing tests mostly judge a fit by where it ends. The twenty-thousand-row case, for example, accepts each estimate within five standard errors of the truth. The NIST cases compare against certified values. None of this shows where the solver started, and it never covers a perfect fit or a missing table. A solver that ignored a document's starting values could still pass every test, as long as it converged.

For the starting values I use DanWood, y = b1*x^b2, with NIST's first start written into the document as b1 » 1 and b2 » 5. The first iteration reports its sum of squares on the line beginning "Iter:   1  Sum of Squares: ". I compute the expected value myself from the listing text. I skip the "y x" header and sum (y − x^5)², since b1 is 1. The two must agree to a relative 1e-9. This pins the start exactly without depending on how the solver moves afterwards. I need a string stream to read the listing back, so the file gains that include.

For the exact fit I attach four points on y = 1 + 2x and run ALR with the {Options: 20 -8} header. What those two numbers control is unclear to me; they probably tighten the precision, and the test only needs them to stay as written. To read the printed estimates I add a small lookup in the fixture. It finds a newline, the parameter name and a space, then parses the number after them. If the name is missing it returns zero, which would fail against the expected 1 and 2, so a missing name cannot pass silently. The newline and the trailing space keep "a" from matching some longer name. The test then requires the residual sum of squares below 1e-20 and R-squared printed as exactly "1". A zero residual could expose a division or a rounding slip in that report.

For the vanished table I set the fixture's update file name to gone.LST, which is never created, and mark the update file as present, the way the shell would. Then I run both ALR and ALG. Each must return 0, print "Does Not Exist", never print "Solving...", and leave no doc.SJC behind. I still need to check that both command paths test the table's existence before they start solving. If either one starts first, it needs that check added there.

Together, the three tests pin down the first-iteration sum of squares, exact estimates with a zero residual and unit R-squared, and a clean refusal with no output file when the table is gone.